The check path and the candidate-search path each build the same detailing inputs for a bar diameter in a column, by hand, in two places. They can drift apart and let the search accept layouts that the check then rejects. Both should use one shared definition.

CheckWithoutMoments fills a DetailingChoice field by field from the PreparedColumn and the bar diameter. It sets the bar, the stirrup via StirrupFor, the cover, the aggregate size, the environmental class and fckMPa. CandidatesOf relies on a private ChoiceFor in an anonymous namespace that does exactly the same. If a new detailing rule later needs another field and only one copy gets it, the optimiser and the checker disagree. I want one DetailingChoiceFor(column, barMm) next to DlFor, declared in the shared header beside PreparedColumn, and I want both callers to use it. I also delete ChoiceFor rather than keep it as a wrapper, so no second copy remains.

The behaviour should not change. The stirrup is still chosen through StirrupFor, and the optional cover is passed through without a default. A test worth having: for a given column and diameter, every candidate that CandidatesOf produces also passes the detailing outcomes that CheckWithoutMoments reports.